Spelling suggestions always come in the search's own order, and the writer has no way to ask for the likeliest word first. The edit panel's special features should offer a "Best guess first - Yes/No" switch next to the personal dictionary and retype switches. It should be on for a new writer and remembered between runs, so a writer who turns it off keeps it off.

The spelling choices today build two clickable labels, labAddOwnD and labAddType. Each toggles a flag in the assistant state, writes it back through the settings store and redraws the text in showSwitches. The checker then runs the candidate search with no notion of ranking. I am following the same pattern for a third label rather than inventing a separate control. It gets a BestGuess setting key, read in loadSearchSettings and on when never set. Its toggle writes "True"/"False" via flagText. The spell checker hands the runner the best-guess data only when the flag is on, so turning it off gives the plain search order. That data is probably missing when no frequency table is built. The suggest tool tests say ranking then falls back to the search's order, so nothing breaks.

The test should pin down two things. A fresh start shows "Best guess first - Yes". After writing BestGuess as "False" and restarting, it shows "No". The label lives behind the teacher's password, so the test writes an empty password file and opens the special features through cmdEdAd before reading the label.